The folder-lock turn-taking test is built from an array of std::function holders, one per case. That pulls in <functional> and spreads one idea over two lambdas. Worse, when an expectation fails the output does not say which case broke: the thread that lets go after a pause, or the thread that ends while holding the lock. I want a plainer test with the same two cases and the same bounds, and failure messages that name the case.

Today the test loops over two std::function<void(HANDLE)> holders. The first holds a FolderLock on its stack, signals the event, sleeps 300 ms and releases the lock on return. The second allocates a FolderLock with new, never frees it, and signals. After the event fires, the main thread builds its own FolderLock(folder, 0, 10000) and expects two things: that it is held, and that it got it in under 5000 ms. The two holders differ only in whether the thread ends while still holding the lock. That makes them one body with a bool, not a table of callables.

I'll loop over {false, true}. Each time I start a std::thread whose lambda allocates the lock with new, sets the event, and returns at once if it is the ending case. Otherwise it sleeps 300 ms and deletes the lock. This keeps both behaviours: a timed release, and a thread that ends holding a lock it never frees. The lambda captures by reference, which is fine because join runs inside the same iteration, while the loop variable and the event handle are still alive. Both expectations stream the bool, so a failure names its case. With std::function gone, the <functional> include goes too. Other test files that use std::function tables in the same way should probably be simplified alike. The test still has to pin down that both cases end with the lock held and reached within the 5000 ms bound.